The history-dates screen, where the pupil drags ten dates onto ten event rows, does not cope with larger text or the readable face. The title and all ten rows have to share the height down to the buttons, so the event texts get cut off. A long date keeps the narrow width of its column, and the bottom buttons cannot grow to fit their labels. With larger text, every event, date and button should show its whole text. The dates should stay in sight, and dragging a date onto any event's box should still work.

Today the constructor places everything straight on the screen. The title sits at (10, 4), 996 wide. Each row r sits at y 50 + r·58 and holds three labels 54 high: the event text Label1 at x 10, the drop box Label2 at x 628 and the draggable date Label3 at x 830. One vertical stack holds the title and the ten rows and is given the height down to 642. At the default size this fits. With larger text the scaler can only share those same pixels out, so the event texts that need two or three lines get squeezed. The dates are locked to the rows' heights and to a 176-wide column, and the buttons keep their design widths.

The root cause is that ten events at once need more height than the screen has once their text grows. One option is to squeeze harder. Another is to split the events into pages, but that would change the exercise itself. I'd rather let the events scroll. I'll put each event and its drop box into a scrolling box of rows, 820 wide from x 10. Inside it the event stays at x 0 and the box moves to x 618, so at the default size both stay where they were on screen. The box is as tall as the old ten rows, 9·58 + 54 from y 50. Its scroll bar takes the gap between the drop boxes and the dates' column. I'll name the step, row height and top as constants so the default and larger layouts agree.

The dates stay outside the scrolling box, straight on the screen, so all ten are always in view as drag sources. That means three stacks instead of one. The title and the events box share the height down to 642. The rows inside the box take whatever height their text needs, with no end, because the box scrolls. The dates have their own stack down to 642. At larger text the dates also need height of their own, for a date that wraps onto two lines. So the title narrows to 816 and spans the events only, and the dates' column starts at the top: y 4 + r·63, 59 high. The default layout keeps the old rectangles. This depends on the presentation, so a small method sets these geometries and I connect it to the application's presentationChanged signal. I'll run it once after the stacks are set up and before the connect. The button row gets a horizontal stack to 1006 so the buttons widen into the free space on their right.

There is one edge case. A drop box may be scrolled out of sight while the pupil is dragging a date. The board already signals dragStarted and dragEnded, so I'll switch the box into following the drag between those two signals, which lets the pointer scroll it near its edges. Nothing else needs to change: the drop boxes stay registered as targets on the board, and the tab chain is still dates, then boxes, then the three buttons.

In the fit test, the FLstoria2 entries should go: the events, the title, the dates and the next button. The shared screen-showing code can be pulled into a helper so a second test can open this screen at a chosen presentation and display.

That test should pin down the following. At larger text and in the readable face, no widget on this screen is smaller than its text needs. The events box gets a scroll bar when its rows outgrow it, while every date stays on the screen. At the default presentation the placement is unchanged. It is also worth checking that scrolling brings the last event's box into view, so a drop onto it can happen.